The check box's print test checks every plain and skinned state, including a fade between two states. Every state it reaches, though, is driven by code. It never checks the box while the real system pointer rests on it, or while a real left button holds it down. A print could disagree with the screen in exactly those cases and no test would catch it. The test should cover both pointer states, and each case should leave the pointer and button clean for the next.

Today each case in kCheckBox.EveryPrintShowsWhatTheScreenShowsInEachState builds the fixture, pumps, runs its Enter step and compares with skinprint::PrintsDifferFromScreen. The Enter steps set state through the box's own methods and messages. That leaves out the path where the box notices the pointer by itself, through hit testing, capture and the tracked mouse state. That path may leave a hot or pressed look that the print routines reproduce differently. I'll add two skinned cases. The first brings the box's window to the front and rests the pointer on it at {5, 5} through RestOn. The second brings it to the front, presses at the same point with PressAt and pumps, so the button stays held while the print is compared.

The catch is cleanup. A real pointer and a real held button outlive the fixture and would taint the cases that follow, or other tests. I'll mark these cases with a UsesPointer field that defaults to false, so the existing entries stay as they are. After the comparison, a marked case releases the left button only if GetKeyState(VK_LBUTTON) says it is still down, then moves the pointer away. The box needs to be in front, or the press could land on another window. The comparison should show no difference in either pointer state.